The struct that holds one language record is still called `RLanguageText`. The stray "R" prefix fits no other name in this code: `LanguageRecordBytes`, `DecodeLanguageRecord` and `MakeLanguageRecord` carry no such prefix. Rename the type to `LanguageText` everywhere it is used, including the record codec, the lookup helpers, the language compiler tool, the setup code and all tests. Nothing about behaviour or the on-disk format should change. It is purely a naming cleanup so the record type reads like the rest of the language API.

The record type holds a length byte, 60 text bytes, a filler byte and a little-endian number, and it is threaded through everything that touches language files. In this source file that means `DecodeLanguageRecord` returning it, `EncodeLanguageRecord` and `LanguageRecordText` taking it by const reference, `MakeLanguageRecord` filling it through an out-parameter, and `ReadLanguageText` using a local one while it scans records. The only problem is the name. "R" is an odd leftover prefix that matches nothing else in the API, so the type stands out from the surrounding `Language...` names.

I'll rename it to `LanguageText` and change no fields or layout. I considered keeping a `using RLanguageText = LanguageText;` alias for a softer transition. The type is internal to the `tvx` code, though, and every user is in this tree: the header, this implementation, the lcec parser and its header, the compiler's `main`, the setup helpers and several test suites. A clean rename is therefore simpler, and it stops the old name from creeping back.

Since the type is a plain aggregate and only the identifier changes, encoding and decoding are bit-for-bit identical. That includes the clamp in `LanguageRecordText` to `kLanguageTextSize` and the rule that `MakeLanguageRecord` rejects text longer than 60 bytes without touching the record. No new test is needed. The existing decode, make-refusal and shipped-language tests just need the new name, and their passing unchanged is what confirms the rename is purely cosmetic. I'll grep the whole project for the old identifier afterwards to catch any remaining users, such as docs or other tools.